When a redaction run fails because the engine finds a page of a document damaged, the error alert can only be dismissed. The user cannot get an output for that file at all. The alert should offer to redact that document anyway, with its pages flattened as they are drawn, and start the run again from the alert in one click. The option should appear only when a damaged page caused the failure.

Today showError builds a single window-modal warning QMessageBox, reuses it for every message, and updates only its informative text. Its finished signal always clears the model's error message, so however the alert closes, OK, Escape or the close button, the message is dismissed and nothing else happens. The model is gaining damagedDocument(), which is set while the current failure comes from a damaged page, and redactAnyway(), which runs again with that source allowed. The view needs to show a "Redact Anyway" button on the alert when that is the case and call redactAnyway when the user picks it.

Because the alert is reused across messages, I add the button only while damagedDocument() is set. I remove and delete it as soon as a later message has a different cause, tracking it in a member pointer. The finished handler compares clickedButton() with that pointer. A click on it calls redactAnyway; every other way of closing still just clears the error. I keep OK as the default button so Enter never reruns a run by accident. A test should fail a run with a damaged page, find the button, click it, and check that exactly one allowed run happens, that the error is cleared and that the alert is hidden.